The extraction window, the one titled "[ File Name ]   to   [ ID3 Tag ]", still carries opaque numbered names. The class is T_Form3, and its controls include Panel8, Panel9, Label1, Label2 and ComboBox1..6. Sibling windows have the same problem with TForm2, TForm4 and T_Form5. Anyone reading the wiring code or debugging by object name has to remember what each number stands for. I want these windows and their controls to have descriptive names that say what they are for. Behaviour, settings keys and on-screen text must stay exactly as they are. This is a readability cleanup only.

Today the class that turns file names into tag fields is T_Form3. Every member definition in its source is qualified with that name, from the constructor through ShowFileCounts, StartExtraction, the show, hide and close handlers, the formula list handling, Step, eventFilter, OK_SBClick and ProcessFiles. The class does more than its name suggests. It owns the formula editor, the replace-pair combo boxes and their example panel, the case radio buttons, and the batch run. None of that shows in "Form3", and the other windows wired to it in the application setup read just as badly.

I'm naming the class TExtractionWindow, because that is what it does. The main window already talks to it through ExtractionStarting and StartExtraction. The title string passed to THidingWindow stays "[ File Name ]   to   [ ID3 Tag ]", and the first argument stays "_Form3". I'm leaving that first argument alone on purpose. It is probably a key for the stored window geometry or settings, and changing it would quietly drop what users have saved. The settings batch reads and writes through ReadFormulaList, WriteFormulaList and WriteFormulaFields are untouched, so stored formulas carry over.

Inside the class the numbered widgets get meaningful names. Panel8 is the "Replace in File Name [ALL] Item[s] in Lists ..." caption, so it becomes ReplaceTitle_Panel. Panel9 is the example of the selected pair, which eventFilter fills with a "Replace ALL ..." tooltip on mouse move, so it becomes Example_Panel. Label1 and Label2 ("Replace" and "with") become ReplaceWhat_Label and ReplaceWith_Label. The six field combo boxes get the object names FieldBox1..6 instead of ComboBox1..6. Renaming only the C++ class would leave the worst confusion in place inside the window, so these names change along with it. For the example panel, the eventFilter branch and the installEventFilter call in BuildControls have to change together. Otherwise the tooltip would silently stop updating.

Other code has to follow. The header declaration changes, along with the constructor and the member comments. The control-building file needs its member definitions renamed. In the application wiring, Form2, Form3, Form4 and Form5 are now built from THelpWindow, TExtractionWindow, TAboutWindow and THtmlWindow. Every pointer-to-member in QObject::connect must name the new class. The HTML window's SpeedButton1Click becomes Generate_SBClick, which also needs renaming in that window's own files. The member variables Form2..Form5 themselves keep their names for now. Renaming them is a separate step.

The risky edges are the ones the compiler won't catch. Object names set through Named or setObjectName are strings. Anything that looks widgets up by name, such as a stylesheet, a findChild call, a saved layout or a test, would break silently. I still need to search for "ComboBox", "Panel8", "Panel9", "Label1" and "Label2" as literals across the project. The class name also appears as a string in Qt meta-object data. If any code compares against the class name, it probably needs a look too.

A test should first confirm that the window still builds and shows with the same title. Beyond that, it should check that findChild finds FieldBox1..6 and Example_Panel under those names. It should also check that hovering Example_Panel with a selected pair gives the "Replace ALL \"x\" with \"y\"." tooltip. Finally, a formula list saved before the rename should load unchanged after it.